The benchmark's audit run prints the full audit report into the same output as the benchmark's own timing lines. That buries the results and makes them hard to read or parse. The audit should still be timed, but its report should not show up in the benchmark output.

Right now timeAudit calls timeRun with --audit and expects ShotDifferences, because the built-in themes have findings. The audit writes its report to stdout, so it mixes with the benchmark's printed lines. The audit probably runs in-process. If so, I can't just hand it a different stream. I have to redirect the process's stdout file descriptor for the length of that one call. I'll flush stdout, dup the descriptor to save it, and dup2 /dev/null over it. Then I call timeRun, flush again so nothing buffered leaks out later, restore the saved descriptor and close both extra descriptors. That needs fcntl.h and unistd.h.

Only stdout is silenced, so errors still show. Only the audit call is wrapped, so the matrix and rendering-only timings keep their output. Return values of dup and open go unchecked, and /dev/null ties this to POSIX systems. A test should check that after timeAudit, text printed to stdout shows up normally, and that none of the audit report appears in the benchmark output.